A later start of Pictavo, one that hands its parameters to an instance already running, should leave quickly and quietly. Today that quick hand-over is tangled into the full start-up code through shared quiet-mode state. The start-up steps should stand on their own so they can be reused and measured, with no change to what the user sees.

Today this header declares HandOverToRunningInstance beside PictavoCheckStart and RunPictavo. Its body sits in the run code and relies on two globals. mQuietStart makes StartError show nothing during the quick check, and mParamsQueued stops the full start from queuing the parameters a second time. kAppId also lives there, probably only for that check. Every start-up error path therefore depends on a flag set by another function. I mean to move the early hand-over into the start-steps unit and drop those globals, so StartError always shows its message. I will include lib/app/StartSteps.h from this header rather than have each caller find it, so code that reached the hand-over through this header probably keeps building. The call site in main still needs a look.

The edge cases are these. A second instance must hand AParams over exactly once and show nothing. A first instance with an installation fault must get no window from the quick check, yet still see the fault once the full start shows it. The full start must not queue parameters the quick check already queued. Tests should pin down all three, and also that the return value still sends the first instance on through RunPictavo.